Several source files, including the test helper that writes glTF scenes, no longer match the project's formatter. Some long expressions are wrapped early by hand, others run past the line limit, and trailing comments are lined up by hand across blocks in ways the formatter would not keep. As a result, any formatter run or format check rewrites these files and mixes layout noise into unrelated edits. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The glTF test helper builds a `.gltf` JSON document and a `.bin` buffer from `GltfNode` and `GltfMaterial` values. It streams fragments into `std::ostringstream` objects: accessor min/max extras, animation samplers and channels, the material list, and the final accessors, bufferViews and buffers section. The logic is fine. The problem is layout. Several `<<` chains are broken at points that seem to come from a narrower width than the project uses. The trailing comments on the `GltfNode` fields are lined up into one column, and that column spans a field that has no comment. The call that writes the `.bin` file hangs its `write` arguments off a long `std::ofstream(...)` expression.

The cause is that this code was formatted by hand, or by an older setting, and not by the configured formatter. The formatter fills each line up to the limit, which is probably 120 columns judging by how long the reflowed lines get. It aligns trailing comments only within a run of consecutive commented lines, so `parent`'s comment drops back to two spaces after `int parent = -1;` because `material` has no comment and breaks the run. When a chained member call will not fit, it breaks before `.write` with a continuation indent. The other files in the tree show the same mismatch: the platform init and clock functions, the 2D draw helpers, the backend and renderer headers, and the benchmark.

I will run the formatter over the tree rather than hand-edit each spot. Hand-editing would just create a third style, and the next formatter run would undo it. Running the tool is repeatable, and any later check can enforce it. I am not going to change the formatter settings to match the existing hand layout. The layouts in the tree disagree with one another anyway, so no single setting reproduces them all.

The thing I have to be careful about is that nothing observable changes. In the glTF writer, every string literal stays intact and the reflow only moves line breaks, for instance between `<<` operands. For example, `",\"target\":{\"node\":"` moves to the next line as a whole token. So the emitted JSON must be byte-for-byte the same. The same holds for the `addAccessor` arguments, which keep their order (view, 5126, count, type, extra). It also holds for the `std::ofstream(...).write(...)` temporary, which still opens in binary mode and writes `bin.size()` bytes. The long `printf` format string in the benchmark is split into adjacent literals at the same place as before, so concatenation gives the same text. Comments like "a floor probe, dy = -3" keep their wording and only their padding changes.

I also need to look at the header that forward-declares `CRenderer3D` and `CAudioDevice`. The formatter adds a `// namespace vq` comment to the closing brace there. That is harmless, but it is one of the few spots where the formatter adds text rather than just whitespace, so I want to confirm it is only a comment.

For verification, the existing tests that load scenes written by this helper should pass unchanged, because the files they read are identical. The most useful guard is to run the formatter in check mode and confirm it reports no differences. Running it a second time should produce nothing, which pins down that the tree is now a fixed point of the configured style.